When a row's summed activity range only reaches its side because floating-point rounding hid some of the exact sum, the search hooks' forced-column holding still pins columns at their ends. An example is -3e14 x1 - 0.003 x0 <= -3e14. There, x0 gets held at 1 although x0 = 0 also meets the row. Such columns should stay free, so that no feasible points are cut off wrongly.

In hold_forced I take activity_range of the row. If the low end equals ub (or the high end equals lb), every column with lb < ub gets a one-column cut holding it at the end its coefficient sign dictates. The equality test works on the rounded sum, though. With a term of -3e14 next to -0.003, the small term vanishes in the sum, so the side looks met. Yet x0 can move its whole range and the row still holds. fix_forced_columns in the formulation code has the same flaw.

The fix is to compute how much rounding hid in that extreme sum. An exact two-sum plus the fma product error gives this, signed so that a positive value means slack inside the side. A column is skipped when |a| times its possible move fits in that slack. For an integer column the move is one step; for other columns it is the range. I share rounded_slack and held_at_end with fix_forced_columns so the two paths agree. A slack of zero or less keeps the old behaviour. A test should check that the example row leaves x0 free while exactly met rows still hold.